When no animation file is found, the wait window has nothing to play and only shows its "Bitte warten..." text, so there is no visible sign that the program is still alive during long work. The program should ship its own small drawn wait animation, a spinner of a few frames that loops smoothly, sized for the wait window. The frames should come from the same image generator as the designer's other built-in images, so they stay consistent in style and can be rebuilt from source.

The generator draws the designer's built-in images into bitmaps: the point grips, the rotation grip, the rectangle editor's lock and the popup menu images. Images() collects them as TImage entries with a name, a size and a draw callback, and the header comment lists what it produces. The wait window is getting a fallback that loads numbered PNG resources, "WaitAnimation" followed by 0, 1, 2 and so on, until one is missing. So the generator has to produce those frames, and I have to add them to the header comment too.

I'll draw the spinner rather than ship a hand-made GIF, so the artwork stays in code with the other images. It is a ring of twelve dots, radius 24 around (52, 37), in a 104 x 74 frame. For each dot I compute how far it lies behind the head as (frame - i + 12) % 12. The head (0) is kBlue with a radius of 6. The next three take lighter blues, and the rest a pale grey-blue with a radius of 5. Angles start at -90°, so dot 0 sits at the top. Screen y grows downward, so increasing i runs clockwise, and the head moves one dot per frame. Frame 11 is followed by frame 0 without a jump. Twelve frames fit the ring exactly, and the loader counts frames on its own, so no count is shared between the two sides.

Each frame gets a lambda that captures its frame index. I still need to check that TImage's draw member accepts a capturing lambda (a std::function rather than a plain function pointer). The new PNGs probably also have to be listed wherever the resources are bundled. A test should check that there are twelve images named WaitAnimation0 to WaitAnimation11, each 104 x 74. In frame k, the largest and darkest dot should sit at position k of the ring, starting from the top, with the fading tail on the dots just before it.